The unit tests for the pure, Qt-free parts of the code, such as the error-box text, still depend on QTest and moc. They also wrap plain std::string results in QString just to compare them. The goal is for these tests to build and run without Qt and keep every existing case, so the core logic can be tested without pulling in the GUI toolkit.

Right now the error-text test is a QObject subclass with a text_data/text slot pair. It fills a QTest data table with QString message and expected columns. Each row is fetched, converted to std::string, run through errorBoxText, and the result is wrapped back in QString for QCOMPARE. It needs QTEST_APPLESS_MAIN and a generated .moc include. None of this round-tripping is needed, because errorBoxText takes and returns std::string. The sibling tests for sample text, palette colours and recolour are moving to the same shared check header. They all use a TEST_CASE with a const array of named rows, walked by forEachRow with CHECK_EQ, so I am following that pattern rather than inventing a local loop.

The three rows stay exactly as they are: an unpunctuated half-width katakana and Japanese message gains a full stop, "Disk full." gains a second one, and the empty message becomes ".". I hold the strings as std::string literals. That way the multibyte UTF-8 row compares byte for byte with no QString decoding in between. The build rules probably still list moc or Qt::Test for this target and need a look.